When reading the calibration map, a petrol slot that cannot be read does not cleanly stop the read. The gas (LPG) table, which was never read, should then show no points and a length of zero rather than a set of empty points. That way the chart never suggests data exists where none was read.

The map page's read, started by BtnCalMapReadClick, fetches the petrol slots and then the gas slots, fills RecordingCount1 and RecordingCount2 on the manager, sets LblLenMapLPG and draws into ChtMapa. I suspect that on a mid-read failure the page either keeps going or draws the gas table from leftover or default-zero state. That would give placeholder points instead of an empty series. The fix belongs in the read loop. The first slot that fails after retries should end the read. Petrol keeps whatever was read up to that point. The gas count stays 0, and the chart series built from an unread table get no points at all. I would rather do this than draw zero-filled points, because an unread table and a table of zeros should not look alike.

The existing test, ReadsCountsAndDrawsByBand, can cover this. It clears the server log and injects a bad checksum twice on the 0x31 request whose slot byte is 210, which is probably enough to exhaust the retry. It then reads again and checks four things: RecordingCount1 is 5, RecordingCount2 is 0, the LPG length caption reads "0", and series 0 and 7 of ChtMapa are both empty. The earlier auto-refresh checkbox is unticked first so no timer read interferes.